When a request names an IANA time zone, the rise and set search still treats each date as 24 hours starting at 0 h of one fixed offset. On a day when the clock changes, that is wrong. A 25-hour day loses the events of its extra hour. A 23-hour day, or one that starts at a different grid hour, can pick up crossings that belong to the day before or after. What is wanted is for those days to be searched over their real civil span, while results for ordinary fixed-offset days stay exactly as they are now.

Today `BuscaEventos` takes the date's 0 h at `datos.Zona` as grid hour 0 and samples the altitude at whole hours 0 to 24 (`HorasMuestreadas` is 25). `ExploraClase` walks two-hour stretches centred on odd hours, fits the parabola with `Cuadratica`, and stops at hour 25 or once both directions are seen. It decides "always above / always below" from the hour-0 sample. That is fine for a fixed offset. With a zone whose offset changes during the day, though, the civil day is an interval on that grid that need not be [0, 24). It can start at grid hour 1 and last 23 or 25 hours.

I want the same grid, stretches, parabola and keeping rule, applied to an interval [desde, hasta). I considered building a second grid per day at the new offset, but that would change which stretches exist and split the search. Keeping grid hour 0 at the starting offset means a normal day and a clock-change day differ only in their bounds. So `ExploraClase` takes `desde`, `hasta`, a `recorta` flag and an optional `arriba`. A small `anota` helper drops crossings outside [desde, hasta) when `recorta` is set. Dropped crossings do not count toward the both-directions stop, so a class keeps scanning past a crossing that belongs to another day. The loop runs while `hora - 1 < hasta`.

For `hasta` = 24 that stops at hora 25, the same as the old `hora != HorasMuestreadas`. For `hasta` = 25 the stretch centred on 25 runs and reads sample 26. For 23 the stretch [22, 24] still runs, and crossings past 23 are cut. The sample arrays therefore need 27 entries (0 to 26), which covers `Desde` in [0, 2) and `Hasta` up to 26.

I do not clip ordinary days. `BuscaEventos` calls the shared body with 0, 24 and `recorta` false, so every crossing of the stretches counts as before. This includes one landing exactly at 24.0, which `t < hasta` would drop. In that mode `arriba` stays empty and is taken from hour 0 as it is now. For intervals, `arriba` is computed at `desde` through `SenAltura`, because the state at grid hour 0 may belong to the previous civil day.

I'm moving the body of `BuscaEventos` into a `Busca(mjdOrigen, …)` helper. It keeps the Moon scan and the cached Sun samples shared by the four Sun classes. `BuscaEventosIntervalo` is a thin wrapper over `DiaIntervalo`, which the header declares with its documented bounds. Times stay grid hours, so the caller has to turn them into wall-clock hours and instants. That means the table code needs per-event offsets, handling of skipped dates, and daylight length across the change. Whether it builds `MjdOrigen`, `Desde` and `Hasta` correctly from the zone's transitions still needs a look.

Tests should pin down several things. `BuscaEventos` must return the same result as before on ordinary dates. A 25-hour day must report an event that falls between grid hours 24 and 25. A crossing before `desde` or at or after `hasta` must be excluded, and a dropped crossing must not end the scan early. A class with no kept crossing must take its SiempreSobre or SiempreBajo state from the altitude at `desde`, not at hour 0.